Pasting through a range always emits the document's selectionChanged signal, even when the selection ends have not moved. A new document view reacts to that signal by resetting its anchor and caret and scrolling, so pastes that leave the selection alone disturb the view. It should fire only when the selection actually changes.

Range::paste calls DocumentData::replace, then sets this range's ends to the start plus the fragment length, and then emits selectionChanged unconditionally. The selection can move in two ways. The first is inside replace, through moveLiveRanges shifting the selection's ends. The second is when the range being pasted into is the selection itself and gets reassigned. So replace needs to report back whether moveLiveRanges moved the selection. I'll make moveLiveRanges return that by comparing the selection's start and end before and after moveEnds, and pass the result out through a bool out-parameter of replace, which starts out false. Error returns therefore report no move.

In paste I check whether m_ends is the selection's shared ends. If it is, I compare them before and after the reassignment, and I OR that into the flag. A test should paste into a non-selection range placed after the selection and expect no signal. It should expect a signal when the selection lies after the edit point. It should also expect a signal when the selection itself is pasted over with text of a different length.